The "accurate" integration checkbox in the main window does nothing today. Toggling it does not change how the scene is integrated. Its state is also not kept when scene settings are read or restored. It should drive the integration mode and survive a save and reload of scene settings.

Right now scene_settings() copies the checkboxes, combo boxes and line edits into a SceneSettings, and apply_scene() pushes them back. That covers disk, transparency, accuracy, beaming, aberration and overlay. checkBox_accurate is never read or written. SceneSettings probably already has, or needs, an `accurate` field. Toggling the box also never reaches the global `accurate` that the integrator presumably reads. I'll read the box into s.accurate in scene_settings() and call setChecked(s.accurate) in apply_scene(). I'll put that next to the aberration line, before reload() runs.

For the live effect, the window's slots are a fixed set, so I won't add a name-matched slot. Instead I'll connect the box's toggled signal in the constructor to a lambda that sets the global. Because apply_scene uses setChecked, restoring a scene fires toggled when the value changes, so the global follows. The test should check that the box starts unchecked with the global false, then toggle it both ways and assert the global tracks it each time.